The browser code is tangled because the view's layout and the folder watcher call into a shared operations header to refit the list's columns and refill the list. Those low-level pieces should announce what happened and let the file list respond, so dependencies run one way.

Right now FolderWatch::OnQuiet calls RefreshFileList directly once the quiet period is over. LayoutViewDialog in the view area ends by calling FitColumns. Both reach these functions through browser_operations.h. The result is that the widget layer and the watcher depend on the list-filling code that itself depends on them. The view handler is also named ViewDialog, which is misleading because it is input handling on a widget, not a dialog. My plan is that FolderWatch emits refillDue and ViewArea emits laidOut after placing the controls. I also rename LayoutViewDialog to LayoutView and ViewDialog to ViewInput, with its header and test, and make InitView in view_contents.h the new home of the setup.

I could have passed callbacks into FolderWatch's constructor, but these classes are already QObjects, so signals are the natural fit. InitFileList is the one place that owns the list, the watch and the view, so it wires both connections. The list is the receiver context, which ties the connections to its lifetime. Edge case: resizeEvent can fire before InitFileList connects, and then columns are not fitted. This probably doesn't matter, since RefreshFileList runs right after, but it still needs a look. Tests should check that a resize refits columns and that a watched-folder change still refills the list after the quiet gap.